The window tests repeat checks that the end-to-end test already makes on a real screen: window captions, fixed sizes, the splash's frameless flag, the missing close buttons and the button tooltips and icons. Every wording or layout tweak then has to be fixed in two places, and the two suites can drift apart. I want the window tests to keep only what the real-screen run does not cover, the chooser's outer size with its frame and the splash picture being loaded. I also want the telnet-then-VT100 scenario dropped from this file if it duplicates other coverage.

Today the first test in this class starts a full `EmulatorRig` and checks a lot. It compares the titles of `protocolo`, `client`, `form2` and `frmSerial`. It compares the outer size of `form2` with the frame included, plus the plain sizes of `frmSerial` and the splash. It checks that the splash is frameless and has a picture, and that `protocolo` and `form2` have no close button or system menu. It checks four tooltips and that `BtSair` has an icon but no text. Most of this is what a user sees on screen, and the end-to-end test already looks at those windows on the real screen, so these assertions duplicate it.

I'll cut the test down to the two checks worth keeping here. The first is `form2().frameGeometry().size()` against 274 by 260. It depends on the frame, so it is a geometry fact that belongs next to the widget. The second is that `splash().picture()` is not null, which catches a missing resource cheaply. The test name should then say what it checks, not "captions, sizes and hints". A short comment should point readers to the end-to-end test for the rest. The other option is to keep both suites checking captions and tooltips. That is exactly the double maintenance I want to stop, so I won't keep them.

`telnetThenVt100OpensNoIdentListener` also goes. It switches the protocol group to Telnet and back to VT100, presses OK, and checks that no TelNet listener is active once the host connection arrives. It is narrow and slow, and needs a live host port. I believe the protocol switching around it is covered by the neighbouring tests that end on `rgProtocolo` state. Before deleting it I still need to confirm that some other test covers the Telnet listener not being opened after the switch back. If nothing does, the scenario should move rather than vanish.

Other test files are being trimmed in the same spirit. Startup checks become a data-driven automatic-start gate, some `MainCommands` tests that overlap the whole-emulator startup tests go away, and the end-to-end harness is simplified. None of that touches this file's helpers, and `toSettingsWindow` stays in use by the remaining tests. I should check that no include here becomes unused once the tooltip and caption checks are gone.

What the trimmed test must pin down is small but real. The chooser keeps its 274 by 260 outer size including the window frame, and the splash loads its picture. Neither depends on fonts or on window manager decorations beyond the frame the comparison already expects. Everything visual that I drop must still be asserted by the end-to-end run. I'll check that its window lookup uses the same caption texts, so that removing them here loses no coverage.